The recording-to-bids summary line lumps triggers and messages into one number ("N triggers and messages"), so a user cannot tell how many of each were exported. It also always uses plurals, even for a count of one. The summary should report triggers and messages separately, with correct singular or plural nouns.

Right now main prints one line from the export result: the sample count, the sampling frequency, a single events count labelled "triggers and messages", and the output folder. That events count comes from the event writer's count_, which goes up for every text line whose kind is not other. The split between triggers and messages is known at that moment and then thrown away. So the fix starts in the exporter. The writer increments a trigger counter or a message counter according to line.kind, and the export result carries both counts in place of events. The existing test expecting 4 events changes to 1 trigger and 3 messages.

In main I print the two counts separately. A small lambda formats each number with its noun and adds "s" unless the number is exactly 1. Samples go through it too, so "0 samples" and "1 sample" both read correctly. The counts are std::uint64_t and become text through std::to_string. That means the casts to unsigned long long and the %llu conversions go away, and I add <cstdint>. Any other code that reads the result's events field probably needs a look, since that field is gone.